The prompts do not look or behave like the rest of the suite. Message, question and input boxes ignore the suite's font. There is no error box, so failures are shown as plain information. The input box is too narrow for an access reference, which includes host and path. After the real file dialog closes, its file-name completion list can stay on screen, or appear late once the directory has been read, and take the user's next click. Box captions must also keep showing the program's name now that the main window clears the application display name.

Today boxTitle() returns QApplication::applicationDisplayName(). The main window now sets the display name to an empty string, so that Qt stops appending it to every window title. If boxTitle() stayed as it is, every box would get an empty caption. The suite captions its boxes with the program's own name, so I switch to applicationName(). That value is not touched by clearing the display name, and it keeps scripted questions recording the same title as the shown box.

Prompt::message() does two things in one body. It decides whether to only record the question: when the run is not interactive, or when scripted answers are still queued, the message is appended to the state's questions and nothing is shown. Otherwise it rewrites bare carriage returns and builds an Information box. I want an error prompt with the same recording rule and a Critical icon, so I split it three ways. A recordedOnly() check does the recording and returns whether it recorded. A shownText() helper does the CR and CRLF to LF conversion. A showBox() helper builds the box in the suite font. Then message() and error() are each one line. The rule that a message consumes no scripted answer stays exactly as it is, because recordedOnly() only appends a question and never touches the answers.

For the font, each dialog I build gets suiteFont() from ui/Look.h: the confirm box, the shared showBox() and the input dialog. Setting the font on the dialog itself is enough, since its children inherit it. I leave the application-wide font alone so as not to affect anything else.

The input dialog's line edit currently takes Qt's default width, which cuts off a reference that includes host and path. I set a minimum width of 60 average characters in the edit's own font metrics, with 380 pixels as a floor. The metrics are read after the suite font has been set on the dialog, so the width follows the font that is actually used. The max-length setting stays where it is, inside the same findChild block.

The file dialog is now Qt's own rather than the native one. Its file-name box has a QCompleter whose popup is a separate top-level window. When the user types a name and presses Return, the dialog closes. The popup can still be visible, or it can show up later once the directory model has finished loading, and then it catches the next click. After exec() returns, I record whether the dialog was accepted. I then walk the dialog's QCompleter children, clear each completion prefix so a late model update has nothing to complete, and hide each popup. This has to happen on both the accept and the cancel path, so I compute the result first and clean up before either return. Hiding only when accepted would leave a popup behind after a cancel.

The test uses the real dialog. It types "zz9" into the fileNameEdit and presses Return, and checks that the existing zz9.gdb is picked up. It then waits about 300 ms and checks that no top-level widget other than the main window is visible; this pins down the popup fix. A second open checks the directory and the proposed name. An error-box test could check that error() records a Message question in the same way message() does when answers are queued.